The struct that lists the shortcuts the installer will create is called a "spec". That name blurs into other link descriptions, such as the test helper that writes .lnk files, and into the shell's own specs. It should be renamed for what it is, a shortcut planned from the current language file, and used consistently by every caller.

Today ListShortcuts fills a vector of CShortcutSpec. It is declared in a header and defined here, next to the ShortcutFolder helper. Two callers read that vector. CPackageExecutor::SetShortcut iterates it to create links and logs the desktop ones via bDesktopTool. The plan printer's PrintShortcuts iterates it to print rows. The name "spec" says nothing about where the entries come from. It also collides in spirit with the LinkSpec struct in the inspect-shortcut test, which describes an existing link rather than a planned one. I'm renaming the struct to CPlannedShortcut. Its fields and the ListShortcuts contract stay as they are, and the header comment already frames it as "the set of the current language file, in the order of creation".

This is a pure rename, so no behaviour changes. Every reference has to move together: the declaration, this definition and the loop in SetShortcut, and PrintShortcuts. I will grep for any remaining CShortcutSpec use. Alongside it, the test's LinkSpec becomes LinkFields, and the InspectRun/InspectPlanTest names become ToolRun/PlanToolTest. The existing plan and shortcut tests compiling and passing unchanged is the check that matters. No new test is needed.